Receiving from a POP3 account with many waiting mails is slow. The client handles one mail at a time and waits for each reply before it sends the next command, even when the server says it accepts pipelined commands. It also runs the full message parser on header-only fetches. On top of that, the duplicate check runs a database lookup for most mails, and that lookup costs more than it needs to. Receiving should be clearly faster on large mailboxes, with the same mails stored, skipped and deleted as today. It should still work correctly with servers that do not pipeline, and when a connection fails partway through.

Today `Pop3ClientConnection` offers only `command()`, so every TOP, RETR and per-message UIDL costs a full round trip. The session's `Mail` holds the values of the single mail in hand. `uidFor` asks the server for a UIDL whenever the start-of-session list lacks that message. Header data comes from `parseMailMessage`, which runs the MIME reader over bytes that are only a header. Separately, `DbMailStore::findBy` opens a recordset for each lookup, and most mails in a session trigger one.

My plan is to give `PopConnection` a small queue. `send()` writes at once when `pipelining()` is true, and otherwise keeps the command until `receive()` runs it through `command()`. Replies come back in send order. This lets the session keep one batch loop for both kinds of server instead of two code paths. It also keeps pipelining strictly opt-in, tied to the server's CAPA answer. `Pop3ClientConnection` only maps `pipelining`/`write`/`read`/`drop` onto `pipelining`, `sendCommand`, `readReply` and `abort`. The session tracks each mail's stage and keeps at most `kWindow` (32) commands in flight. That lets `uidFor` go. I still need to check that every uid it supplied now comes from another place.

For headers, I'll add a `headerReader` hook and point it at `parseMailHeader`. That reader uses `readMailHeader` and takes Date, Message-ID, Received, from, to and subject without a MIME parse. When the hook is unset, the parser still does the work, so tests and other users keep their behaviour.

Failures are where pipelining bites. If replies to commands already written are left unread, they would later be taken as replies to new commands. So `abandon()` clears the queue and drops the connection, but only if something was written. A reply that throws while half-read leaves the stream out of step in the same way. For that case `receive()` pushes a written placeholder before reading and pops it after, so `abandon()` still sees it. A server that refuses TOP means the header arrives with RETR. Esc with mails in hand must leave those mails on the server.

In `findBy`, I'll make the query DISTINCT. The aim is that the db layer opens it as a read-only set in one statement, without reading the table's fields. I still need to confirm that `openRecordset` really does this for DISTINCT. Collapsing duplicate keys does not change the answer.

Tests should cover reply order with pipelining on and off, and that `abandon()` drops only when something was written. They should cover a failure in the middle of a read. They should also check that `parseMailHeader` yields the same fields as the full parser for the same header.